The final step of the bloom upsample, the tent drawn over the first level into the composite target, costs more than it should. That step is drawn at the first level's own size, so every output pixel sits on a texel centre. It still uses the general upsample shader with taps one texel apart, even though a cheaper sampling pattern gives the same 3×3 tent there. I want that last step to fetch less per pixel while producing the same image, since it runs over the largest bloom level every frame.

Right now `BloomPass::run` binds `upsample_` once, enables blending, and walks the chain from coarsest to finest. Each step draws the tent from `levels_[i]` into `levels_[i - 1]`, with `u_radius` set to `settings.scale` divided by the source size, so the taps are one texel apart. After blending is disabled, the same program draws `levels_.front()` into `composite_`. The class comment explains why that last draw happens at the first level's size: with one-texel taps it matches the tent evaluated at full resolution once it is bilinearly upsampled. But at that size the pixel centres land on texel centres. That means the tent's nine texel weights, 1-2-1 on each axis, can come from four bilinear fetches placed half a texel out. Each of those fetches averages a 2×2 block of neighbouring texels equally, and averaging the four reproduces the nine weights.

I don't want to reuse `upsample_` with a smaller radius, because the fetch count is fixed inside that shader. It also has to stay as it is for the steps between levels, where the destination is finer than the source and pixel centres don't line up with texels. So I'll add a separate program, `tent_`, built from its own fragment shader. `draw_tent` will take the program and a tap spacing, and it will call `glUseProgram` itself, since the program can now differ between calls. The inner steps pass `upsample_` with spacing 1; the final step passes `tent_` with spacing 0.5. The new shader has to read `u_destination_size` and `u_radius` exactly as the upsample shader does. The member goes in the header, and the class comment gets a line on the four-tap form.

On edge cases, I work out that halving the offset still gives the same per-axis weights when `settings.scale` is below one texel. Beyond that the two forms probably diverge, so that range needs checking. The blend state and the returned `BloomComposite` weights stay as they are. The final draw still runs with blending disabled.

A test should render the composite with the old nine-tap path and the new four-tap path at scale 1, and at a fractional scale. It should check that the two agree within filtering tolerance, including at the image borders, where clamped sampling may treat the half-texel taps differently.